In the color header, `systemColor` and `isSystemColor` are each squeezed onto a single line. That does not match how other functions in the codebase are laid out. I'd like them reformatted to the usual multi-line function style so the header reads consistently and is easier to diff and review. Behavior must stay exactly the same.

Right now `systemColor` and `isSystemColor` are one-line constexpr functions. `systemColor` ORs 0x80000000u with the index cast to uint32_t and wraps the result in TColor. `isSystemColor` returns whether the color is negative. The problem is only layout: the braces and body share the declaration line, unlike ordinary function formatting. This is probably a formatter setting that doesn't allow short functions on a single line. I'll put each body on its own indented line and leave the expressions exactly as they are.

I'm keeping this purely cosmetic. I won't touch the constants built from `systemColor` (clScrollBar, clBackground and the others) or the signedness check, because the goal is to keep the compiled values identical. No other files need changes for this. The existing constexpr values are the thing to check: `systemColor(5)` should still equal clWindow's value, and `isSystemColor` should still be true for system colors and false for clBlack and clWhite.